The FTP upload always sends the whole album. Re-publishing a large album after a small edit means waiting for every picture and page to go up again. Pictures dropped from the album also stay on the server forever. I want an "only changed files" option. With it, the upload works out what the server already holds from the last publish, sends only what is new or different, and removes files the album no longer has. It then leaves a record on the server so the next run can compare against it.

Today UploadJob does all its own talking to the component. Its private call, put and get go through RavelDispatch, and stillExecuting reads the StillExecuting property. waitUntil spins a QEventLoop that is woken by OnHostResponse, OnLogin, OnFTPError and OnAsyncEvent, with a 500 ms recheck timer as a safety net, and m_wake lets a cancel kick the current wait. That is fine while the job is the only thing driving the component. The changed-files work needs to fetch the previous manifest with RETR, wait for the transfer to end, and read a directory listing that arrives through OnDirList. None of that belongs in an already large job class, but all of it needs the same late-bound calls and waits.

So I'm moving the call, put, get, stillExecuting, waitUntil and waitIdle helpers, plus the wake hook, into a RavelSession. UploadJob holds one as m_session, built from the same CRavelCtrl. The changed-files helper gets a reference to that session rather than its own copy. That keeps one waker, so the rule that waits don't nest still holds. Existing uses such as the RemoteHost lookup in onLogin switch to m_session.get. The wait must also wake on OnDirList, or a listing wait only finishes on the recheck timer. A cancel now has to go through the session's wake().

The job keeps a pointer, m_changed, for the option's duration, and gains finishChangedOnly. It deletes files the album no longer has, when asked to, then stores the new manifest. Tests should check that the manifest parser rejects oversized or missing files. They should also check that listing lines parse into name and size, including names with spaces, and that a dropped connection ends the manifest wait.